The start-screen pause benchmark still measures the old busy waiting. It spends over 18 seconds running a thread of bare 1 ms idle steps and reports the pauses' processor time as a multiple of that baseline. The pauses now sleep until they end or until a click arrives, so their processor cost should be close to nothing, and the idle-step comparison no longer describes anything the program does. The benchmark should report only the pauses' own share of one core, plus the click latency it already measures. Its header comment should state that near-zero processor time is the expected result.

Right now the benchmark begins with a baseline. It starts a thread that calls rt_idle_step in a loop until an atomic flag stops it, waits 200 ms, and then times about 4 × 4600 ms of that loop with process_cpu_seconds and the steady clock. It prints the baseline's share of a core. After running the real pauses, it prints the pauses' share together with a ratio to that baseline. The ratio only makes sense while the pauses are themselves a series of 1 ms idle steps.

The pauses have stopped working that way. StartScreen::pause now computes an end time in microseconds and sleeps in rt_wait_until(end_us). The mouse handler's rt_wake cuts that sleep short, so the loop still responds to a click at once. The other waits in the program move to rt_wait or rt_wait_until as well, and rt_idle_step is probably going away entirely. The tests that used it to step the virtual clock switch to rt_clock_advance. If rt_idle_step does go, the benchmark could not even compile its baseline. Even if it stays, dividing by a figure for a loop nobody runs would be misleading. I considered keeping a baseline built from some other sleeping primitive, but comparing one near-zero number with another tells the reader nothing. The direct statement is the absolute one: processor seconds over wall seconds of pausing, as a percentage of one core.

So I will remove the baseline block and its printf, and the <atomic> include, which nothing else in the file needs. The pauses line becomes a plain percentage with no ratio. I will also rewrite the header comment so it says the pauses sleep until their end or a click, and that their cost should therefore be next to none. That gives whoever runs the benchmark by hand the figure to compare against.

The click-latency half stays as it is: one click per fresh pause, 1 s after the pause begins. It is now the more telling measurement, because a lost or late wake would show up there as latency approaching the remaining pause time. This is a hand-run benchmark, not a test, so nothing asserts on it. When I run it, I expect a core percentage near zero and latencies in the low milliseconds.